The three metric limits (decode, prefill, TTFT) are declared as separate, scattered constants. Each place that checks them has its own set: the per-pass variance flags, the stability label and the strict policy. Keeping them aligned is error-prone. I want each group of limits defined together in one place. The per-pass variance flags should keep their current behaviour.

Today `variance_flags` compares each pass's decode, prefill and TTFT range percentages against three standalone constants, `kPassDecodeVarianceLimitPct`, `kPassPrefillVarianceLimitPct` and `kPassTtftVarianceLimitPct`. It pushes a flag when a value is strictly greater than its limit. The header now groups limits into a three-field `MetricLimits` struct, with `kRangeLimits`, `kCvLimits` and `kPassVarianceFlagLimits`. So the old names go away, and this function has to read the per-pass set instead. I bind a const reference `limits` to `kPassVarianceFlagLimits` and index its fields. The flag set stays separate from `kRangeLimits` because its TTFT value, 6.0, is tighter than the label's 8.0. Folding the two into one set would quietly change the flags.

The strict `>` comparisons stay as they are. That means a NaN spread still raises no flag, unlike the label's `<=` checks. A test should confirm three things. The flags fire just above 4.0, 5.0 and 6.0 and stay silent at exactly those values. A TTFT spread of 7% flags here while the label still calls it stable. I should also probably grep for any leftover uses of the old constant names.